The virtual module can now keep a log of what its controller receives, and that log is on its hot path for every data write. Today the decoder benchmark measures only the plain module. It should also measure the module with the log enabled, read as often as the window reads it. That lets us check the log adds under 5 %, and that it really records the frame.

The benchmark currently replays a recorded frame's writes into a VirtualModule and checks that the RAM matches randomFrame(). With logging, writeData calls into the event producer only when the VDD bit is clear. The decoder callbacks (reset, bytes, cuts, supply changes) forward to the producer whenever it exists. I want one benchmark with an argument: 0 runs the old path, and 1 calls enableLog() before the power-on writes so the log sees the supply rise, as the header asks. I prefer an argument to a separate function because the two results then sit side by side under one name, and the 5 % bound is stated in one comment.

Inside the loop I call flushLog() after each frame. The window probably reads the log once per screen refresh, so flushing per frame roughly models that cost. Without it the buffered work would never be counted. flushLog() returns early when no log is enabled, so the argument-0 run stays honest. After the loop, when log() is non-null, I check that its entries are not empty and that the last entry is a Frame event. Otherwise a log that records nothing would look fast. The existing RAM check and counters stay.